The D-Bus method and signal callbacks in the tour interface are visible outside their file even though only this file's registration code uses them. That clutters the exported symbols and risks name clashes. The introspection XML now lives in its own source file and must still be reachable here.

Right now the anonymous namespace closes right after is_known_interface. So handle_method_call, the other callbacks after it, and tour_interface_handle_signal_driver_uninstalled all get external linkage. Nothing outside this file should call them; they are only handed to GDBus as function pointers. I'll move the closing brace of the namespace past the last callback, so that only tour_interface_init and the other real entry points stay external. The signal handler's name looks public, so I still need to check whether any header declares it or any other file calls it. If so, that code would stop linking.

Since the introspection XML is now defined in a separate source file, I'll declare introspection_xml as an extern const gchar array at file scope, before the namespace opens. Inside the namespace it would name a different, undefined entity. A const at namespace scope in C++ has internal linkage by default, so the definition in the other file must also be marked extern, or it won't link. A build should confirm that everything links, that the callbacks are no longer exported, and that the node info still parses and method calls still dispatch.